The preset compatibility check stops descending at a fixed nesting depth. Anything nested below that limit is never examined, so a document could hide legacy data there and still be accepted. A document deeper than anything Kovra writes should be refused, not half-checked. The depth limit should also be defined once and shared across the session code.

Several files each declare their own file-local maxVisitDepth of 64, all with nearly the same comment: this relink helper, the demo-path rewrite, and the processor's checkPresetCompatibility and readFileMetadata walks. For relinking, rewriting and metadata, stopping at that depth is harmless, because nothing we write nests that deeply. The compatibility check is different. It simply skips children beyond the limit, so anything it cannot see passes as ok. That turns the guard into a blind spot. The better choice is to fail with legacyDataMessage when an element at the limit still has child elements.

I am moving the constant into the kovra namespace as maxXmlVisitDepth, next to firstChildIgnoringCase. That gives one value and one comment. Here I only swap the name; this walker keeps its "stop descending" behaviour. The test should build a document nested about 70 Group levels deep, past the limit, and expect legacyData. A childless element at the limit should still pass.